Number cells should turn into the same text whatever locale the process runs under. Today the conversion goes through the C runtime's formatting, which follows the current numeric locale and is relatively slow for a path hit once per numeric cell in big workbooks.

NumberCellText returns nothing for non-finite values. Otherwise it formats the double with snprintf and "%f" into a 400-byte buffer, clamps the written length, and passes the text to TrimDecimalText. snprintf honours LC_NUMERIC. If the host sets a locale whose decimal mark is a comma, the cell text changes, and TrimDecimalText probably stops trimming correctly because it likely expects a dot. Each call also pays for the locale-aware printf machinery, which matters now that the reader streams many cells.

I'll use std::to_chars with chars_format::fixed and precision 6. That gives the same digits as "%f" in the C locale, with no locale lookup, and needs <charconv>. The 400-byte buffer still fits the largest finite double in fixed form. If to_chars reports an error, I pass an empty view, just as a non-positive snprintf return did. Tests should pin down that output stays the same under a comma locale. They should also cover 0.1, negative values, -0.0, very large magnitudes like 1e308, and tiny values that round to zero.